M4A files that have no edit list are not played gaplessly. Older iTunes builds, and encoders that copied its behaviour, record the encoder priming and the real sample count only in an "iTunSMPB" metadata item. For these files the player gives up on the gapless trim, so each track boundary in an album carries extra priming and padding, and a recording no longer lines up with the source. I want such files trimmed from their iTunSMPB item, the same way files with an edit list are trimmed from it, so nothing is added or lost between tracks.

Right now `MovieOf` needs an `elst` inside the audio track's `edts` before it does anything. It reads a single edit with rate 0x10000. The edit's media time becomes `trim.skip`, and its length, converted from the movie timescale to the media timescale, becomes `trim.keep`. It also records where the edit list box's type sits, so that `HideMp4EditList` can overwrite that type with "free" and then rewrite the movie and track durations. When the track has no `edts`, or `edts` has no `elst`, the function returns nullopt and no trim happens. That is exactly the case for files whose gapless information sits only in the iTunSMPB freeform item under `moov/udta/meta/ilst`.

My plan is to move the edit list parsing into its own function, `EditTrim`, which returns an optional `GaplessTrim`. I will add a second function, `ITunesTrim`, that reads the iTunSMPB item from `udta`. `MovieOf` will call `EditTrim` when the track has an `edts` and `ITunesTrim` when it does not. Both results then go through the same sanity checks: keep is not zero, and skip plus keep does not run past `mediaLength`. I considered running the iTunes parser whenever the edit list fails to parse, but I decided against it. If an edit list is present it decides how the file plays, so a malformed or unusual one should still mean no trim, not a quiet fall back to metadata that could disagree with it. One thing does change when I pull the edit list checks into `EditTrim`: a zero `editLength` is no longer rejected there by itself. It is only caught afterwards when `keep` comes out zero, which the shared check still covers.

The `meta` box is a full box, so before I can read its children I have to step past its 4 bytes of version and flags. I do that by building a shifted `Box` over the same memory. In `ilst` I look for `----` items whose `name` body is 12 bytes, with "iTunSMPB" after the 4 bytes of version and flags, and whose `data` body is at least 8 bytes. The text after those 8 bytes is a list of hex words separated by spaces. Word 1 is the priming, word 2 the padding, word 3 the original sample count. So skip is word 1 and keep is word 3. The parsing has to tolerate a leading space and repeated spaces. It should reject any word that is not hex or is longer than 16 digits, because `stoull` would throw or overflow on those. It should also return nullopt if there are fewer than four words. If the first iTunSMPB item is malformed I give up, because later items are unlikely to be any better.

`HideMp4EditList` also needs attention. `Movie::edit` will be null when there is no edit list, so the "free" overwrite only happens if it is set. The duration rewrite still happens either way. `editList = true` stays as it is, which probably tells downstream code to trim after decoding, and that is what we want here too. I'm adding `<algorithm>` for `std::min` and `<string>` for the text handling.

There is an edge case in the field bounds. A version 0 `elst` entry's media time is 32 bits and signed. The existing code sign-extends it and rejects negative values, which means an empty first edit. `EditTrim` keeps both behaviours. For the iTunSMPB item, the `min` against `text.size()` deals with the last word having no trailing space.

For testing, the lossy album test gains an "itunes" kind. It encodes with `-use_editlist 0`, and mutagen writes an iTunSMPB item with priming 0x400 and length 0x17700. The test should confirm that the recording matches the source with nothing added or missing at the boundaries, the same as for the edit-list AAC case. Those values need a check against the encoder's actual priming and track length, so that the expected trim is correct.